Probing a device sends one Modbus TCP request and waits for its reply before sending the next. On a slow link, or a device on a distant network, the round trip dominates a pass, so probing many rows takes far longer than the device itself needs. Users should be able to ask for several requests in flight per device. Each reply must still reach the read it answers. A device that cannot serve several requests at once must not give wrong values: the probe should notice, go back to one request at a time, and report that it did.

Today the link holds exactly one read. Read overwrites read_ and readDone_, clears received_ and restarts the watchdog. SocketReadyRead judges the bytes against read_, treats anything past the frame as trailing garbage, and FinishRead drops the connection. A second Read before the first reply would overwrite the first and lose its callback. The reader can only use a depth of one because the link can only hold one.

So the link needs a queue of pending reads, each with its request and its callback, and it should probably expose how many are in flight for the reader. With one pending, I keep the present path: the same judging, the same failure texts, the same closedBeforeReply handling. With more than one, I match each reply to its read by the transaction id in the first two bytes of the frame, not by order. That way the link never gives one read's values to another. A loop takes as many complete replies as the buffer holds, because one readyRead can carry several.

With several in flight, anything out of step means the stream can no longer be trusted. That covers a transaction id that matches nothing in flight, a Fault verdict, bytes left after the last reply, a failed write, or a lost socket. In each case every remaining read ends as lost with a pipelining fault and the socket is aborted. I flag them as lost, not as failed rows, so the reader can send them again one at a time and record that it fell back. A reply that was already judged whole before the fault keeps its result.

The watchdog stays one limit per read. It starts only when the queue goes from empty to non-empty. Trickling bytes do not extend it, but taking a reply while others remain restarts it for the rest. A timeout with several in flight is ambiguous. If the device has answered anything since Open (answered_, reset there) or partial bytes are waiting, it talks but cannot serve the batch, so that counts as a fault. If it is simply silent, only the first read gets TimedOut. The others are lost without a fault, so a dead device is not blamed on pipelining and the timeouts-in-a-row logic still counts it once.

Callbacks are reentrant: a callback may Close, or Read again. So I finish all state changes first (clear the queue, stop or restart the watchdog, set the phase, abort) and then deliver from a local list. Close bumps a generation counter, and delivery stops if it changes, so no stale callback runs after a Close from inside one. closedBeforeReply_, lost_ and pipeliningFault_ are set before each callback, so those accessors describe the read being delivered. The header has to declare the new members and accessors. The reader has to track ids, keep replies that arrive ahead of their turn, and fill the queue up to its depth. The probe and bench then report the fallback.

Tests should pin down several cases:
- two reads answered in reverse order each get their own values;
- an unknown transaction id, a malformed reply, or trailing bytes lose every pending read with the fault flag and drop the connection;
- a silent device times out the first read and loses the rest without a fault;
- a device that answered once but then stalls counts as a fault;
- Close inside a callback stops further delivery;
- a depth of one keeps the existing results and messages.